The benchmark harness times previewing, validating and renaming against baselines, but it has nothing on the new rename journal or the "Undo last rename" menu item. Renames now write a journal into a state folder under the home folder, and the window can undo the newest run. Neither of these is measured or checked. I want the bench to time an undo through the menu and confirm that the status text and the files on disk come back right. It should also show what the journal costs the core's renames, compared with renaming without it, so a slowdown gets caught.

Today the bench builds a TfrmMain from an AppEnvironment that carries only programFolder and home. RunRound makes a fresh folder for each run, times the preview, the validation and the rename through the window, and then checks that the undo file has n lines. Now that the window has a state folder and PerformRename opens a journal there before renaming, the bench has to give the environment a stateFolder. Otherwise services_.StateFolder() is empty and the journal cannot open, and that path probably ends in the "Undo information cannot be saved" confirmation. That is a dialog ExpectNoDialogs would complain about. I'll pass home + "/.local/state/quillon" through the Bench constructor and keep a copy in stateFolder_ so the round code can use it.

For the undo phase I'll invoke the mnuUndoLastRename action right after the rename is checked. I look it up by object name, the same way the other actions are found. Then I expect no dialogs and the status "Ready, undone %1 file(s)/folder(s), 0 error(s)." with n filled in, and I count the files that start with "file_" to be sure they are back. The action is only enabled while an undoable run exists and no preview is shown. By this point the rename has finished and cmdNoClick has hidden the preview, so it should be enabled. I still need to confirm that Invoke on a disabled action would make the problem visible and not silently do nothing. The status check would catch it either way. For the report's baseline I'll reuse renameBase, since a plain rename back is about the same work.

The journal cost is better measured at the core, below the window, so the UI overhead does not hide it. A CoreRename helper builds PreviewEntry values mapping file_<i> to item_<i> in the folder. With a state folder it opens a Journal::Writer and calls the journaled PerformRenames; with an empty string it calls the plain overload. Only the PerformRenames call is timed. Either way I fail unless successes equals names.size().

Each call has to leave the folder as it found it so the next measurement starts from the same files. The plain case swaps oldName and newName and renames back. The journaled case does the same job by undoing the newest run through Journal::NewestUndoableRun and UndoRun, and checks that `undone` equals n. That exercises the journal's own undo as well. I dereference the optional directly, which is fine because the run was just written. This also leaves no stale undoable run in the state folder, so the window's menu state does not pick one up from the bench in a later round. I run the journaled measurement first and then the plain one, after the menu undo has restored the names.

The rename row's note changes to say that the journal and the undo file are both written. There are two new rows. "undo" compares the menu undo against the baseline rename. "journal" gives the median of the journaled core run against the plain one. Only their medians are reported.

What this pins down is that a rename through the window followed by Undo last rename runs without dialogs, reports n undone and 0 errors, and really restores every file. It also checks that the journaled core path renames all n files and that its run can be undone in full.